The link tests' helper that collects frames sent to the simulator waits a fixed 100 ms and takes whatever has arrived. On a slow or loaded machine, frames can arrive after that window, and the tests turn flaky. Collection should instead return everything the engine has sent so far, reliably and without guessing a timeout.

Right now FramesSoon returns whatever the simulator received within 100 ms, optionally filtered to one command letter, and clears the log. FramesAfterTick runs one engine tick and then calls it. The fixed window is the weakness. If delivery is slower than 100 ms, frames are missed. If it is faster, every call still waits the full time. A longer timeout would only trade speed for a smaller chance of flakiness. A real ordering guarantee is better: I send a marker frame through the engine after the real traffic and wait until the simulator sees it. Since the link preserves order, every earlier byte has arrived by then.

Each marker has to be distinct so a late one from an earlier call is not mistaken for the current one. I keep a counter, barriers, in the fixture and bump it per call. The marker frames must also be removed from what FramesSoon returns and must not pass the command filter. In the implementation, I still need to check how a marker is injected through EngineSession and how the simulator log exposes it. A test should confirm that frames sent just before collection are all returned, that no marker leaks into the results, and that consecutive calls see each other's frames only once.